The writing benchmarks time pattern editing and file-system work together: every iteration deletes a temporary file, opens it, writes the records and closes it. When the write path gets faster, for example through better cache use while scanning the case matrix, nobody can tell how much of the measured time is record editing and how much is the disk. We want a writing benchmark that measures the editing alone, with nothing written to disk, next to the existing file-backed ones. Its results should be directly comparable, so the same data set and layout should be used.

Right now `Writing` takes a benchmark state and a data set. It builds its own temporary path from the process id, removes any old file at the start of each iteration, opens unit 2 on that path for writing, calls `WritePatterns` with the matrix and record layout, counts bytes from the unit's file position, and closes the unit. After the loop it removes the file again. That timing mixes the editing in `WritePatterns` with whatever the file system does. The block sizing and prefetching in `WritePatterns` mostly affect the editing, so I want a figure with the disk taken out.

The simplest way is to let the caller pick where the output goes. I will add an output path parameter to `Writing` and move the temp-path construction into a small `OutputFile()` helper, so the existing captures keep writing to a per-process file under /tmp. The new capture passes /dev/null, held in a `kNullDevice` constant. `OpenUnit` keeps running and so does the unit's record editing, which means the edit-only case exercises the same code path as before. The only difference is that the kernel throws the bytes away. I could instead stub out the unit or call the editing routines directly, but that would measure a different path and make the three results harder to compare.

The edge case is the removal. Calling `std::remove` on /dev/null would try to unlink the device node, which must never happen, so both the per-iteration remove and the final remove are skipped when the path equals `kNullDevice`. The comparison is on the exact string, and that is enough because only the capture passes it. Byte counting should probably still work, since it reads the unit's file position, which advances as records are written whatever the target is. I should still check that opening /dev/null with the "write" status and the replace flag `OpenUnit` takes succeeds, because a failure there aborts the run.

The registrations for `repeated_patterns` and `distinct_patterns` must now pass `OutputFile()`. The new `distinct_patterns_edited_only` uses `Distinct()`, the case with the most records and so the most editing, and it keeps millisecond units. `OutputFile()` is called inside the capture's lambda each time the benchmark runs, not when it is registered, and `getpid()` is valid by then.

For checking, the edit-only benchmark should report about the same bytes processed as `distinct_patterns`, since both write identical records, and its time should be lower or equal. After a run, /dev/null must still exist as a device, and no temporary file should be left under /tmp from the file-backed cases.